When a truncated GIF such as cut.gif is opened, the message the user sees is only the codec's own wording. It should start with a plain first line saying which file is incomplete and that only the readable part is shown. The codec's details should follow on the lines after it.

Today the test opens cut.gif and checks only that the last message contains the codec's phrase "the picture is incomplete". It makes no demand about how the message starts, so it would pass whatever the first line said. The test still expects exactly one new message and a width of 16 after the open. I want the message to put a plain summary first, naming the file: "cut.gif is incomplete: it ends before the last picture does; what was readable is shown". The codec's lines should come after it, separated by newlines.

The test should split the last message on '\n' and compare the first line exactly. Then it should check that the joined remaining lines still carry the codec's phrase, so its detail is kept and not replaced. The load path that builds this warning text needs to change too. Probably the same warnings reach the start-file open path, which now shows them joined with newlines.